The test host window that stands in for the Notepad++ main window answers only the plugins-config-directory query. Tests cannot tell which other plugin messages the plugin under test sends to it, or with what arguments. Tests need to observe and assert on those messages.

TestHostWindow::windowProc looks up the owning TestHostWindow through GWLP_USERDATA. It handles NPPM_GETPLUGINSCONFIGDIR by copying configDirectory_ into the caller's buffer, truncated to wParam - 1 characters. Every other message goes unanswered and leaves no trace. So a test that checks whether the plugin sends some NPPM_ or custom message has nothing to inspect. I will record every message at or above WM_USER, with its wParam and lParam, into a received_ vector on the instance. I do this before any specific handling, so the config-dir query is recorded too.

Filtering at WM_USER keeps out the ordinary system traffic a window gets, such as creation, painting and activation, which would only add noise. I still check for a null self because messages arrive during CreateWindow before the user data is set. The header needs the received_ member, probably a small struct holding message, wParam and lParam. It also needs an accessor so tests can read it. A test should send a known user message and then assert that it appears with exactly the same wParam and lParam.